The helper that plants dismissed, reviewed and birthplace-resolution marks on a list of issues only accepts the test fixture's tree. A new test builds a large generated one-name study through the store, and it has no fixture tree for that generated tree, only a database connection from the store. That test needs to plant the same mix of marks on the generated tree's issues. Existing tests that pass a fixture tree must keep working unchanged.

Today `mark` takes a `Tree&` and uses only `t.conn`, the connection it hands to each `db::execute` call. It inserts into dismissed_issues, reviewed_issues and birthplace_resolutions in a fixed pattern driven by the issue's position in the list: every third issue is dismissed, some are reviewed, every seventh gets a "stale" fingerprint, and every birthplace issue gets a resolution. The only thing that ties it to the fixture is that one member. The generated-tree test will hold a connection from `t.store().tree(built->tree_id)`, not a fixture tree for that generated tree.

So I will make the core overload take a `const db::Connection&` and run every insert on it. I will keep a thin `Tree&` overload that forwards `t.conn`, so the current callers such as the one-name-study window test need no edits. Making it a template, the way the window helper is made generic, would gain nothing, because only the connection is read. The marking pattern and the fingerprints must stay exactly as they are, so the existing tests' expectations hold.

The birthplace insert still uses `issue.person_ids.front()`, which assumes birthplace issues always carry a person. The new test should plant marks on the generated tree's issues and then check that the windows still match the full queue.